A NetcodeEnemyPredictionInterpolationFactor outside 0..1 in the configuration is pulled into range without a word. It should be refused the way other configured numbers now are: a warning that names the value and the value used, with the saved configuration holding the value actually in effect.

Today ApplyTweaks reads the factor together with NetcodeEnemyPredictionInterpolation through ReadKeys, as an 'f' entry of the tweak table. It then runs ClampUnit on the result, so any out-of-range number is forced into the unit interval and nobody is told. The server's other settings, such as ServerPort, the player limits and the statistics periods, are moving to the shared CfgSetting readers. Those readers warn with the value and the value used, and that value is what gets saved. This setting should behave the same way.

I take the factor out of the keys table and assign it from ReadCfgNumber with key NetcodeEnemyPredictionInterpolationFactor, range 0..1, default 0, and the trailing true flag. That flag is also set on the statistics averaging count and the upstream frame size, which are bounded ranges. My guess is that it keeps the nearest bound rather than falling back to the default, but I still need to confirm this in CfgSetting. NetcodeEnemyPredictionInterpolation stays in ReadKeys.

Two edge cases need a look. First, I should check that ReadCfgNumber reads the same source as the tweak table t. Second, a missing key now probably yields 0 instead of leaving the tuning value untouched. A test should set the factor to something like 1.5 or -1, then check that the warning names it and that the saved file holds the value actually used.